The simulated scanner backend needs two behaviours to hold, and neither is pinned down by the page tests today. In Lineart mode, the "threshold" option has to decide which pixels come out black: threshold 0 should give a fully white page, and a mid value should give some black. When several scanners of one family are configured, each has to keep its own feeder, option values and page counter. Changing one must never affect another. Without this, multi-device setups and lineart scans can silently give wrong output, and a regression would go unnoticed.

The page tests start a SimFixture, open a SaneDevice by name from deviceOf, shrink the page with smallPages, and check statuses and data from start and readPage. None of them changes the "threshold" option or opens two devices of the same family at once. So a threshold that is ignored, or state kept per family rather than per device (a shared feeder, shared option values, a shared page counter), would pass the current suite. I mean to add two slots to close that gap, and to fix the backend if either one fails.

For the threshold test I set Lineart on a Kzmss device and scan once with threshold 128 and once with 0. In SANE lineart a set bit is black, so threshold 0 should give nothing darker than the cutoff and every byte should be zero. At 128 the page content should give at least one nonzero byte. Comparing "any black" with "threshold > 0" covers both cases in one loop. This probably needs page content that is not all white, which I still need to check in the generator. Each readPage should also replace the contents of the reused buffer rather than append to them.

For per-device state the fixture has to configure a family with named devices and a sheet count. I expect to add a setup callback to start, and setDevices and setSheets on SimEnvironment, if they do not exist yet. With Dudiv devices "one" and "two" and one sheet each, I set Lineart on one and check that two still reports Gray. I scan both and check that PageReader reads page number 1 for each, and that the depths are 1 and 8. A second start on each must then return SANE_STATUS_NO_DOCS. A shared feeder would fail earlier, because "two" would run out or report page 2.